The bus-link tests for the ZR730XK cover too little, and some of them race. The test instrument may now serve from its own thread, so clearing its records right after opening can drop bytes that are still on the way. Nothing checks how the link's error check behaves when the answer has no comma, is empty or never comes, or whether the debug log stays bounded. Nothing checks a real instrument that talks without end, sends a huge answer or stays silent. A cut-short long answer is also not required to report itself. Each case should end cleanly with a clear, tested outcome.

Several tests in this file call clearRawReceived or clearTranscript right after opening the link. They take for granted that whatever the opening sent has already reached the test set. With the test set probably serving from a thread of its own, that no longer holds. Bytes from the opening, such as the "*CLS" that setEnableDebugInfo sends, can land after the clear and throw off the counts. receivedAfterMarker already sends "*WAI" and waits for it to show up. So I will put a small helper in the anonymous namespace that calls it first and then clears both the raw front-end record and the transcript. The tests that clear early will use it. The enables test also calls receivedAfterMarker before it counts "STATus:OPERation:ENABle". The error-check test clears duringCheck after settling, so that only the check made for the new "*CLS" is counted.

The reopen test has a similar race. connectionsAccepted can lag behind connectionsOpen, so comparing it straight after the wait is fragile. I will wait for both conditions together. The bound is generous because waitFor returns as soon as the condition holds.

For the error check, I want a data-driven test that pins the bus link's behaviour. An answer of "+0,..." ends the check after one query. A real error raises "*CLS Caused ..." and sets ErrorMessage. An answer without a comma, such as "5" or an empty answer, ends the check without an error, which matches the contract test's branch where a comma-less answer is not an error. A read that times out also ends the check, with no Timeout signal and ErrorMessage left at "0". The check's own 600 s time-out would make that case unbearably slow, so the test runs under ScopedTimeScale(0.001). The shared debug log is also filled past LinkDebugLog::TrimThreshold beforehand. After one Output, its text must be under the threshold again, which shows the log is cut after every check. Turning on debug info runs a check of its own, so I reset the query counter afterwards.

When a long TRAC? answer is truncated, the test currently checks only that it stops at a field boundary. The truncation should also say so: exactly one Error reading "The answer to TRAC? was longer than 498 characters; only its complete fields were kept.". Answers short enough to fit must raise none. Whether the link already emits that error still needs a look. The test will pin it down either way.

The larger gap is a real misbehaving peer over TCP. The harness's test set answers too politely for this. I will write a small QTcpServer peer that, for each query line, answers with a line, streams digits without end, sends ten million digits and an LF, or stays silent. It writes one 64 KiB chunk at a time, only as bytesToWrite drains, so that neither side buffers everything. It has to run under sim::ServerThread, because the link's calls block the test thread. Its manner is atomic, since the test changes it across threads.

For each manner, Enter on "*IDN?" must return NoMeasurementText. The streaming and big-answer cases raise the too-long error and no Timeout. Silence raises exactly one Timeout and no error. Afterwards the session timeout must be back at sessionTimeoutMs of the configured value. A further query must still return, and it must get its own answer except after the endless talker, where the stream is still coming and only termination matters.